The program can be told to keep its journal (the journal itself, database/ and diary/) in a folder other than the program folder, but the desktop program does not follow that choice well. It cannot be started on a given journal from the command line the way kestrava-cli now can with `--journal JDIR`. And after the journal folder is changed on Save Options, the open window keeps working on the old journal until the user quits and starts again. I want `--journal DIR` on the desktop program, and a changed journal folder to take effect straight away, in the same running program.

Right now `main` calls `startProgram()` with no arguments and keeps a const reference to `start.folder`. It claims the single instance from that folder's root and copies the folder into `services.folder`. It hands every command-line argument after the program name to `services.arguments`, builds one `MainWindow`, and returns whatever a single `application.exec()` gives back. The folder is fixed once, before the window exists, and nothing later can change which journal the window uses.

`startProgram` now takes a second optional path and passes the folder it picks through `withJournal`, and the CLI reads `--journal` ahead of the command. The GUI should accept the same option. I look for `--journal` in the argument list, take the next entry as the folder through `toPath`, and take both entries out of the list so the rest are not read as files to open. If the value is missing or empty, I throw a `kestrava::Error` saying the option needs a folder. The existing catch already shows that text in a critical message box. The single-instance socket stays keyed on `start.folder.root()`, so a run with a different journal still finds the running program.

The harder part is switching journals while the program runs. The window's state is built around `services.folder`, and that probably includes its stores and their watchers. Swapping the folder under a live window would mean changing all of that in place. Restarting the process would drop the instance claim and bring the splash back. The simpler way is to loop in `main`. Each pass builds a fresh `MainWindow` from `services.folder` and runs `exec`. A new `services.reopenJournal` callback sets a flag and queues `QCoreApplication::quit`. The quit is queued so that whatever on Save Options triggered it finishes before the event loop returns. When the loop comes back with the flag set, I resolve the folder again with `withJournal(ProgramFolder(root), std::nullopt)`, which picks up the journal now chosen on Save Options, and go round again. The prompter, clock, translation and instance claim all stay alive across passes.

Some details need care. The prompter is a stack object parented to the window. If I don't call `setParent(nullptr)` before the window goes out of scope, the window's destructor would delete it. The raise and reload connections are made per window, so I keep their handles and disconnect them explicitly at the end of each pass. `services.arguments` is cleared on reopen, so files named on the command line open only once. A `--journal` given on the command line applies to the first pass only; after a reopen, the journal chosen on Save Options wins. `start` can no longer be const because `start.folder` is reassigned. `splash.reset()` inside the loop does nothing after the first pass, which is harmless.

Other places have to change along with this. `Services` needs the `reopenJournal` member, and whatever Save Options does when the journal folder changes needs to call it. That wiring still needs a look. The test fixture has to resolve its folder through `withJournal` the way the program does, and count reopen requests instead of quitting. I also need `core/Error.h`, `core/app/JournalFolder.h`, `<optional>`, and probably `gui/common/Texts.h` for `toPath`.

For tests, I'd pin down that changing the journal folder on Save Options calls `reopenJournal` exactly once, using the fixture's `reopened` counter. I'd check that a folder resolved with no explicit journal follows the saved choice. On the CLI side, I'd check that `--home` and `--journal` in either order reach `startProgram`, and that a missing or empty value reports that the option needs a folder. The event loop in `main` itself is hard to drive from a test, so it's better to keep it thin.